Today the app only takes 16-bit WAV files at 22050 or 44100 Hz with at most two channels. Anything else (FLAC, a 48 kHz WAV, an MP3) is refused with a "Wrong File Format" box, or is skipped when dropped. Preparing a file also blocks the window for the whole copy, with no progress and no way to cancel. We want any file a decoder can read to be listed and prepared. Preparing should report progress and be cancellable, and a cancelled or broken preparation should leave no channel files behind. When a file is refused, the box should say what the decoder reported.

The header says preparation runs on the window thread and blocks for the length of the copy. Boxes go through the installed Reporter, and memory use is one block of 32000 frames. ChangeFormatFileCore refuses anything that is not 16-bit, not at 22050 or 44100 Hz, or has more than two channels. Otherwise it splits the file the way DivideCDTrack does and writes Status = "WAV". The playlist used wavread and checked BitsPerSample and SampleRate. The limit is the WAV reader itself, so widening the accepted formats means deciding up front, through a decoder, whether a file can be read.

I'll build on the source planning that common/media/source_plan.h provides. A plan says whether a file is accepted and at what rate. From it I can publish Fs, Ch and Bt without touching the store from a worker. I'm splitting the work into steps a caller can sequence across threads. WriteChannelFiles runs on any thread and talks only through a small control struct: an atomic cancel flag and an atomic permille of progress. It returns an outcome with ok, cancelled, the "-1" case, a frame count and the decoder's reason. The box for that outcome is raised separately, on the caller's thread, by ReportChannelFiles, and ReportRefusedSource handles refused plans. ChangeFormatFileCore stays as the do-it-all path, so existing callers keep working.

A canonical WAV is still split byte for byte, as DivideCDTrack does, so existing output doesn't drift. Everything else is converted as it is written. A mono source writes FLeft.dat only and deletes FRight.dat. If a decode fails partway, for example on a truncated FLAC, or the caller cancels, both files are deleted. Cancelling raises no box. The refusal text keeps the old sentence and adds a line starting with "The decoder said: ".

The playlist has to switch to PlanSource and append the decoder line. Drops now accept any local audio file and skip strangers rather than rejecting the whole drop. Item names have to cope with extensions longer than three letters. Tests should check that an unknown format tag gives a box beginning with the usual text and followed by the decoder's words. They should also check that text under an audio name is refused, and that at Play a file that turned into text or a cut FLAC leaves neither FLeft.dat nor FRight.dat.